The contour check refuses some real sections, such as a biconvex section whose sharp nose and trailing edge lie a few percent of the chord beyond coarse points. It also says nothing when lines are written again and the contour runs back along itself without crossing. Accept the first and refuse the second, naming the place.

The header comment lists what the shape check refuses. One entry is a point farther from the line through its neighbours than their spacing and turn allow, and farther than half a percent of the chord. A corner where both sides run straight on from their points, like a sharp trailing edge or nose some percent of the chord beyond stations 1 % apart, fails that test, yet it is a real section. I would rather recognise the corner (both sides continue straight into it) than loosen the half-percent limit, which would let real spikes through. Points the other way are also missed. A stretch written back and forth, four points written twice, or a side run back along itself only touches the contour, so the crossing check never fires. It should be refused with the message "The contour runs back along itself at " and named as a crossing is.

The comment needs both rules, and the list entry before the new one changes from a full stop to a semicolon. The tests should pin down a biconvex 6 % section with its nose and trailing edge 4 % beyond its stations, which must pass. They should also cover the three run-back cases on NACA points, each refused with that message. The repeated-point rule still has to hold: a point written twice in a row counts once, and only a run back along the contour is refused.